The source tree has no single layout. Some files indent with two spaces and others with four. Trailing comments sit one space after the code in some places and two in others, and brace-initialisers are sometimes written with a space before the brace and sometimes without. Namespace-closing comments vary as well. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. The wanted outcome is the whole project in one consistent formatting style, so that later changes show only real edits. Behaviour must not change anywhere, and the test files count as part of the project too.

The WAV probe test file builds small RIFF images by hand with helpers like wavFile, put16, put32 and sine, then checks parseWav and differenceDb against them. It works, but its layout does not match the style the rest of the tree is moving to. Trailing comments use a single space before the double slash. The anonymous namespace closes with "} // namespace", and the RIFF header vector is written as file{'R', 'I', 'F', 'F'} with no space before the brace. Other files in the project are being brought to the same style: four-space indents, two spaces before trailing comments, a space before brace-initialisers, and short one-line bodies. Leaving this file out would keep the mismatch.

I will run the project's formatter over the file rather than retouch it by hand. The formatter is what the other files are being normalised with, and it leaves nothing to slip. Hand edits could miss a comment or treat initialisers unevenly, and the next formatting run would just churn them again. Here the formatter touches only a handful of spots. The comment after the bext pad bytes gets two spaces, and so do the one on the float sub-format put16, the one on the header byte that makes bext claim too much, and the one on the half-level loop. The namespace close gets two spaces, and the file vector's initialiser gains a space.

The only real risk is changing meaning by accident. None of these edits touch tokens. Spacing before a comment and before a brace-initialiser has no semantic weight, so the bytes that wavFile emits stay the same. That covers the odd-length bext chunk with its pad byte, the 16- or 40-byte fmt chunk, and the RIFF size field.

No new test is needed, because nothing observable changes. The existing tests still pin down the behaviour. They check that float renders in both format records are read, that truncated files are refused and a chunk claiming bytes past the end is refused with "past the end" in the error, and that halving the level gives about -6.02 dB with identical renders at kSilenceDb. Those tests passing unchanged is the check that the reformat was purely cosmetic.